The upper-casing tests for code pages are split in two. One checks the Windows-1252 page, fetched directly, byte by byte. A separate test checks that unknown language-driver marks upper-case ASCII letters only. The two share the same byte loop and the same expectations for a–z, so the rules are spread across two places and are hard to compare. I want a single test that states the rules once, covers the Windows-1252 mark and the unknown marks together, and also confirms that looking up the Windows-1252 mark gives the Latin rules.

Right now Windows1252UpperFollowsTheRules gets the page through CodePage::Windows1252(). It checks that mark() is 0x03, then walks all 256 bytes. The expected result is a–z shifted down by 0x20, plus 0xE0–0xFE except 0xF7, with four overrides: 0x9A→0x8A, 0x9C→0x8C, 0x9E→0x8E, 0xFF→0x9F. UnknownMarksUpperAsciiOnly repeats the same 256-byte walk through CodePage::ForMark for 0x00, 0x64 and 0xC8, expecting only a–z to change. The two loops differ only in whether the Latin-1 range and the overrides apply.

I'll merge them into one test that loops over the marks 0x03, 0x00, 0x64 and 0xC8. A flag records whether the mark is 0x03, and that flag gates both the 0xE0–0xFE range and the override map. I'm deliberately going through ForMark for 0x03 as well, rather than keeping the direct Windows1252() accessor for that case. That way the test also pins that mark 0x03 resolves to the Latin page, which neither existing test checked. I keep the separate assertion that Windows1252().mark() is 0x03, so the accessor and the mark stay tied together. A comment above the test spells out the rule: a–z, à–þ except ÷, and š œ ž ÿ are capitalised, while ß and µ stay as they are; unknown marks do a–z only. This replaces the inline remark about 0xDF and 0xB5.

The edge cases to keep pinned are 0xF7 (÷), which must not move. 0xDF and 0xB5 must fall outside the rule and stay put. 0xFF must map to 0x9F through the override and not by subtracting 0x20. The failure message should carry the mark as well as the byte, so a mismatch shows which page broke. The DOS mapping test stays separate, because its cases are sparse, table-driven pairs rather than full sweeps.